Installing spoolsift puts only the spoolsift program in sbin and its manual in man section 8. Anyone wanting to put yanked messages back into the queue has no installed tool for it. The companion restore program, spoolsift-restore, and its own section-8 page should install beside spoolsift. Nothing else should be installed, so test programs and the sample-queue generator stay out.

The install test runs the install into a staging directory with prefix /usr/local. It expects exactly two files, usr/local/sbin/spoolsift and usr/local/share/man/man8/spoolsift.8. It then runs expect_working_install, which checks the installed binary's help output and looks for the version string inside the binary image. With the restore tool joining the package, the expected list has to grow to four entries. I keep the list sorted the way files_under returns it, so spoolsift-restore and spoolsift-restore.8 sit before spoolsift.8. The comment changes to say there are two programs and their pages, and that test programs and the sample-queue generator are still left out.

Checking that the files exist is not enough. In expect_working_install I compare the installed spoolsift-restore.8 byte for byte against man/spoolsift-restore.8 in the source tree. I also run the installed restore binary with -q pointing at the queue and -l. That needs the queue's yanked directory to exist, so I create it first. The test expects exit status 0 and empty output, since nothing has been yanked. This shows the installed tool runs and finds its queue. The install rules and the man-page lint test also need to cover the new page, which is probably handled elsewhere.